From the command line, memoranth can summarise a deck (--stats) or print the whole deck with its saved progress as JSON (--dump). It cannot say what is actually due for study right now. A user who wants to script around their reviews, or check what tonight's session holds without opening the window, has no way to ask. Add a read-only report that takes one flashcard file and prints, as JSON, the faces due now and the new ones for today. It must follow the same argument rules as the other reports, and the help text must list it.

Today parseCommandLine registers help, version, stats and dump. It then handles the two reports with a pair of booleans, wantsStats and wantsDump. If both are set it refuses with a fixed message, "--stats and --dump cannot be used together.". If either is set it takes that option's values, refuses with "Only one file can be given." when there are several values or any positional files, and picks Stats or Dump with a ternary. That shape only works for two reports. A third one, due, would need three pairwise checks and a nested ternary for both the option and the action.

So I will replace the booleans with a small table. It pairs each report option with its CommandLine::Action: stats with Stats, dump with Dump, due with Due. I loop over the table and remember the first option that is set. If a second one turns up, I refuse, naming both options from their first name via names().constFirst(). The message becomes a translated "--%1 and --%2 cannot be used together." with arguments, so it works for any pair. After the loop, the same single-file check runs on whichever report was chosen, and result.file is its first value. I considered chaining more if-statements, but the table keeps the option and its action side by side. A fourth report would then be one more entry.

Some edge cases follow from this. The refusal names options in table order, so --dump plus --stats reads "--stats and --dump". I accept that. Help and version are still checked before the reports, so they still win over them. The message string changes shape, so translations of the old fixed text need updating. A report given with no value is still rejected by QCommandLineParser itself, as before, because each option declares a FILE value.

Other things have to move with this. The CommandLine struct gains Due in its Action enum, and its comment now says there is always one file for Stats, Dump and Due. The JSON itself comes from a new function in the deck report code, deckDueJson, which builds its output from a DueQueue, a Scheduler and the current time. Whatever dispatches on the action, probably main, needs a branch for Due that loads the deck and settings and prints that JSON; I still need to check that. The usage text gains a --due FILE line and the alternation in the second usage line. I also reflow the translate call so the longer lines fit.

Tests should pin down the following. --due FILE parses to Action::Due with the file set. Every pair of the three reports is refused with a message naming both options. --due with two values, or with an extra positional file, is refused with "Only one file can be given.". The existing stats and dump cases should still give the same actions and files.